Converting a universal time to local time with no explicit zone (SystemTimeToTzSpecificLocalTime given a null zone) has no test that checks it against the machine's own zone. The conversion should follow TZ when it is set, and re-read it at each call. Otherwise it should use /etc/localtime, and it should apply daylight saving as the rules stood at that date. It should also refuse an invalid date with ERROR_INVALID_PARAMETER. Certificate validity dates are shown to users in local time, so an error here shows every date wrongly. The tests should pin this behaviour down.

The CertTime tests today cover the round trip between FILETIME and SYSTEMTIME. They also check that an impossible date such as 29 February 2021 is refused with ERROR_INVALID_PARAMETER. Nothing yet covers the step that turns a UTC SYSTEMTIME into the machine's local time. That is where the zone, daylight saving and day rollover all come in, and it is easy to get wrong without anyone noticing.

I plan one table-driven test that sets TZ for each case and compares each field of the result except wMilliseconds. Setting TZ is the one handle the process offers on "the machine's zone", and it is what the conversion is meant to read afresh at each call. So switching it between cases also checks that no zone is cached from an earlier call. The cases cover several things:
- Shanghai on an ordinary date.
- Shanghai across a year boundary, where 20:00 on 31 December 2016 UTC becomes 04:00 on 1 January 2017.
- New York in July, which must give EDT, and in January, which must give EST.
- UTC in late 2049, where the time passes through unchanged.

I also check wDayOfWeek in the output even though the inputs leave it at 0. The conversion has to compute the weekday for the local date, not copy it from the input. I compare each field separately so that a failure names the field, and SCOPED_TRACE names the zone.

The test changes process state, so it must clean up after itself. I save TZ before the loop, then restore it with setenv or unsetenv depending on whether it was set. After that I call tzset so that libc's cached zone matches again for later tests. That needs cstdlib for getenv and setenv, and ctime for tzset. I use ASSERT_TRUE on the call itself so that a failed conversion does not go on to compare an empty output.

Finally, the test checks failure. A month of 13 must be rejected, and the last error must be set to ERROR_INVALID_PARAMETER. I poison the last error with kPoison beforehand so the check proves that the function set the error itself and did not just leave an earlier value in place. This part runs after TZ is restored, so it does not depend on any of the zones above. The existing Feb 30 check keeps its own ERROR_INVALID_PARAMETER assertion, just ahead of the new test.